Every asynchronous callback in our UI code (gesture handlers, notification observers, animation completions, timers, download and photo-library callbacks) repeats the same hand-written dance: capture a weak pointer, lock it, check for null, sometimes cast it, then call into the object. The copies differ slightly, pick up casts through base classes, and are easy to get wrong. We want one shared, uniform way to write "call this on the object if it is still alive". Callbacks should then read as just their body, and the do-nothing-when-gone behaviour should stay the same everywhere.

In SideslipViewController, viewDidLoad builds a weak_ptr to itself and passes it into the pan and tap recognizers through lambdas that lock it and forward. The pan lambda casts the GestureRecognizer& to PanGestureRecognizer&. The tap lambda ignores its argument entirely. addObservers registers four notification handlers with the same lock-then-act shape, and the status-bar one uses an early return on a failed lock. animateSlideslip builds yet another weak pointer just to clear animating_ and call adjustSlideslip in the completion, which ignores its bool. Other views and recognizers follow the same pattern, sometimes with static_pointer_cast from a View or GestureRecognizer weak pointer back to the concrete type.

None of this is wrong today. It is noise, and the noise is where mistakes hide: a forgotten null check, a cast through the wrong base, or a shared_ptr that gets dropped before the body finishes. I want the liveness handling written once, in a platform helper that each call site includes.

The helper takes a weak pointer, or something convertible to one, plus a callable whose first parameter is the object by reference. It locks the pointer and calls the callable only if the object is alive. The locked shared_ptr must stay alive for the whole call, as the current `auto self = weak.lock()` does. The callable can be a lambda or a member-function pointer. That lets the tap handler become a direct bind to SideslipViewController::tap.

The key design point is arguments. The callback signatures carry parameters the body often does not want: GestureRecognizer& for tap, bool for animation completion, image and error values for image loads. Without help, every site would need a wrapper lambda to throw those away, which defeats the purpose. So the helper should forward as many leading arguments as the target accepts and drop the rest. The pan handler still receives the recognizer and casts it. The notification handlers receive the Notification. The animation completion takes only the object. Where the weak pointer's type is a base class, as weak_from_this() on a recognizer or table view is, the helper should accept an explicit target type and do the cast internally. In animateSlideslip I can drop the local weak pointer and use the existing self<SideslipViewController>() accessor, though I still need to check what that accessor returns and that the helper accepts it.

Several edge cases need care. If the object is gone, the call must be a silent no-op. The early return in the status-bar handler now returns from the lambda, which gives the same result. The bound object is passed as a reference, so bodies use `self.` instead of `self->`. Captured values such as x and s, or a generation counter, move into the lambda's own captures, and that must keep working. Callbacks with a non-void return would need a defined default when the object is dead. Every site I am touching returns void, but the helper's behaviour there still deserves a look.

The other call sites get the same treatment: the tap and long-press timers, MyImageView, UIImageViewThurmb downloads and saves, TableView's swipe, and ProgressHud's fade. Tests should pin down four things. A callback fires with the right arguments while the object lives. It does nothing after the object is destroyed. Extra trailing arguments are dropped, for member pointers as well as lambdas. A base-typed weak pointer reaches the concrete type correctly.